The listed-bar fields on the form accept any count of at least one and any positive diameter. Absurdly large counts, or diameters that no bar list offers, are still treated as real reinforcement and then flow into crack calculations. Such entries should be ignored, the same way empty or invalid ones already are.

Today `form_bars` reads the count and diameter for each layer and group through `locale_double`. It skips a group only when a value is missing, the count is below 1, or the diameter is not positive. So a count in the millions, or a diameter like 13.7 that no bar list offers, is added into `bars[k]`. The count goes into an `int` cast, and the diameter can become the layer's maximum. I am tightening the filter. A count above 1000 is rejected, and a diameter is accepted only if `allowed_setting(ServiceSetting::diameter, ...)` recognises it. I reuse that helper rather than adding a new range check so the form matches whatever the settings list allows.

The derived count in `stretched_bars` gets the same 1000 ceiling through a clamp, so computed and listed bars share one bound. Tests should pin down a few cases. A count of exactly 1000 is kept and 1001 is dropped. A non-listed diameter is ignored. A layer whose groups are all rejected keeps no diameter.